A handful of rough edges remain in the main window. When the focused photo is removed, the focus jumps to the row above. The list has always given it to the row that moves into the removed one's place, as a grid does. When the street-detail note appears under the map, it takes height from the map, so the map no longer fits the size it was drawn for. The window will not shrink below a fairly large size. The "open on site" hint comes out empty or wrong when the language text is missing or has no place for the site name.

The focus problem comes from the selection model. The handler on currentRowChanged takes only the new current index. While FPhotoList->Removing() is true it sets FFocusPending and returns. Once RemovalFinished arrives, it reports FPhotoList->FocusedRow(). By then the selection model has already moved the current index to the row above the removed one. I am only forwarding its choice, not the one the list has always made. To restore that choice I need the position of the row that was current when it disappeared. That position is exactly the previous index in the same signal, so I'll take the second argument, APrevious. I'll keep its row in a new member, FFocusAfterRemoval, which starts at -1 in the header.

I only record it if nothing has been recorded yet. A removal of several rows can fire currentRowChanged more than once, and the first previous row is the one the user was on. In the RemovalFinished handler I take the stored value with std::exchange, which also resets it to -1 on every path. I clamp it to RowCount() - 1, so removing the last row lands on the new last row. If the result is a valid row that differs from the view's current row, I clear FFocusPending and call setCurrentIndex on the path column. That goes back through the same handler, which now should see Removing() as false and report the move itself. When the list is empty, the row comes out negative and nothing is forced. When the selection model already agrees, the old pending-notification path still runs. I prefer this to hooking rowsAboutToBeRemoved on the model, because the handler that already defers focus moves during removal is the natural place, and the signal hands me the needed row for free.

The map note currently sits in locationLayout under imgMap, with word wrap and margins. Showing it steals layout height from the map. I'll parent it to imgMap instead and keep it out of any layout, so it floats over the map's top edge. It gets a mostly opaque white background with dark text so it stays readable over map tiles. Without a layout it has to be sized and placed by hand. In UpdateMapNote I'll call adjustSize after setting the text and centre it horizontally 4 pixels from the top, never at a negative x. The existing gbLocation resize hook must also re-run UpdateMapNote while the note is visible, or the note drifts off centre when the panel changes width.

With the note no longer eating space, I'll lower the window minimum from 720×560 to 640×520. The comment will now also promise the list's header and a few rows above the panel. I still need to check at that size that the tool bar buttons sit side by side and nothing overlaps. Separately, MakeButton always calls setFixedSize. I'll make that conditional on ASize.isValid(), so a caller can pass an empty size and size the button later from its text, as is already done for btnOpenOutput and btnShowFailures.

For the hint, GetLanguageText may return an empty string for Text.OpenOnSite. Calling arg on a text without %1 is wrong too. I'll fall back to an English default when the text is empty, and only substitute the search site's host when the placeholder is present.

Tests should pin down several cases. Removing a middle focused row focuses the row that now holds its position. Removing the last row focuses the new last row. Removing every row leaves no focus and no stale FFocusAfterRemoval for the next removal. The focus change is reported exactly once. The map keeps its size when the note shows, and the note stays centred after a resize. A language without the hint text, or with one lacking %1, still yields a sensible hint.